The test harness's chat window just runs `cat`, so a test cannot tell which window got a keystroke. We need tests to show that clicking a read-only part of the popup leaves typing in the chat, before and after editing the draft. That needs the chat's received keys recorded.

Right now the harness starts the chat as an xterm running plain `cat`. Anything typed there is echoed and lost, so a test can only check focus through `xdotool getwindowfocus`. That says where the focus is. It does not prove that keys typed after clicking the popup's toggle really reached the chat. I want the chat to write its input to a file in the harness home directory. The test can then compare the bytes, e.g. "k1", and later "k1k2" after the salesperson edits the draft and clicks back into the chat. `cat` alone reads line-buffered input from the terminal, so typed keys would not show up until Enter. Running it through `sh -c` with `stty -icanon` first makes each key arrive as it is typed. That is why the command becomes a shell string built with the file path.

I also need a reader for the file. It returns empty bytes if the file cannot be opened, which covers the time before the shell has created it. That lets QTRY_COMPARE poll until the keys arrive. I'm also exposing the window manager's pid, which other tests will probably use. The popup test's flow changes alongside: click toggle, type, check the file and focus, edit, return to chat, click toggle, type again.